The settings key that controls whether sample data is shown comes from AppConfig. The general settings model, the database-reset model and their tests all reach into AppConfig just to name one stored setting. The key should live with the other settings-key definitions in the platform layer, so code that only reads or writes the setting does not need the app configuration.

Today AllgemeinModell, DatenbankZuruecksetzenModell and their tests name the sample-data setting through AppConfig::beispieldatenSchluessel(). AllgemeinModell puts it in the list of keys whose change makes it emit geaendert, reads it in beispieldaten() and writes it in setzeBeispieldaten(). The reset model writes false to it in beispieldatenAusblenden(). Both models also include platform/Einstellungen.h. I want the key to come from a platform-level settings-key header, Einstellungsschluessel, as beispieldatenZeigen(). I am not adding a second alias next to AppConfig's, because that would give two names for one stored string.

The string itself must stay exactly the same, or settings that users already saved stop matching. Whatever else still calls AppConfig::beispieldatenSchluessel() needs a look. In the AllgemeinModell test, the table that checks each control is written at once and seen by another listener keys its sample-data entry on the new function and still expects true after setzeBeispieldaten(true). The reset test sets the key to true, clicks "ausblenden" and checks that the stored value reads false again.